The `--render` and `--sheet` command-line modes each carry their own copy of the same start-up steps. First they pick the offscreen Qt platform when no display is present. Then they install the console front end with an interrupt handler, set the start path and the optional app folder, and initialise the registry. The two copies have already drifted: only the sheet mode sets quiet output. I want one shared start-up path for both modes, so a fix to one cannot miss the other, while each mode keeps the behaviour it has today.

Today `render_Main` and `sheet_Main` repeat the same sequence. Each checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets the platform to "offscreen" if none of them is set. Each then builds a `QGuiApplication`, declares a function-local static `ConsoleFrontEnd`, installs its interrupt handler, calls `fe_Install`, `div_SetStartAppFilePath(argv[0])`, `div_SetAppFolder` only when the app dir is non-empty, and `reg_Init()`. The one difference is that the sheet mode calls `SetQuiet(stdinJobs)` and the render mode does not.

I plan to split this into two helpers in the render file. The first, `render_ChoosePlatform`, holds the platform choice. The second, `render_StartConsole(argv0, appDir, quiet)`, holds the console setup and takes quiet as a parameter, so the sheet mode passes `stdinJobs` and the render mode passes false. I keep two helpers rather than one because the platform choice must run before `QGuiApplication` is built, while the console setup runs after it. The ordering of the environment variable and the Qt application stays exactly as it is. Keeping the console a function-local static inside the helper preserves its lifetime to program exit, which the interrupt handler probably relies on.

The sheet file then no longer needs `core/ConsoleFrontEnd.h` and can include `core/FrontEnd.h` instead. The helpers also need to be declared in a header the sheet file includes; I still need to check which one. A test should confirm that both modes still fall back to offscreen without a display, and that the sheet mode is quiet only with `--stdin`.